When an imported UPD invoice is saved as a receipt, each line keeps its unit price rounded to the kopeck. The receipt's total can then differ from the invoice's "с НДС" total by a few kopecks, and today the import screen gives no hint of this. The totals line should show the receipt's actual total and say why it differs, but only when it does differ, so nobody is surprised by the mismatch later.

Today `totalsText` returns an empty string unless the state is ready or saved. Otherwise it formats the line count plus the document's totals without VAT, VAT, and with VAT. All of these come straight from the invoice. The receipt, though, stores `unitCostWithVat()` per line, and that value is rounded to the kopeck. Multiplying it back by quantity can drift. For example, three units totalling 36,04 give 12,01 per unit, so the receipt holds 36,03.

I'll rebuild what the receipt will hold by summing `unitCostWithVat().multiply(quantity)` over `m_document.lines`. When that sum differs from `totalWithVat`, I'll append it with a short explanation. When they match, the text stays exactly as it is now. I won't try to spread the rounding across lines, because the receipt really keeps one price per unit, so showing the real figure is the honest choice. A test should open that three-Баранки case and check the full suffixed string. It should also keep checking the plain text when the totals agree.